When ProfileUpdate rewrites a profile text that starts with a byte-order mark, the mark is lost. Because the reader skips only one leading mark, losing it changes how the rest is read: a second mark behind it becomes visible. The updated text should keep the leading mark.

Today ProfileUpdate rebuilds the result purely from the parsed lines in `out`. Each line is followed by "\r\n", and nothing from the raw content is carried through. The parser probably drops one leading U+FEFF, so it never lands in `out`, and the rewritten text starts without it. That is more than cosmetic. If the content begins with two marks, the reader skipped the first and treated the second as part of the text. Once the first is gone, the next read skips the second, so text that was there stops being there. My fix is to check `content.front() == 0xFEFF` before the line loop and emit one mark first. I only re-add the single mark the reader consumed. Anything after it is already in the lines and comes through unchanged.

Tests should pin two things. First, a plain BOM file updated in place keeps its mark. Second, a double-BOM file that gets a new section appended comes out with both marks and with both existing [A] sections unchanged.